When the host lays out rows in idle time through `ViewGraph::layOutDeferred`, each deferred row should be placed where the rows above it put it. It should then lay out and publish what it would if it were in view. That way the stack's preferences and geometry converge to the exact result. The documentation should state this. It should also state that rows measured but not yet placed run no geometry observers.

The header comment says that rows neither in nor near the visible part count with the mean height of the rows measured so far. It says the stack's height becomes exact as the host lays the remaining rows out in idle time through `ViewGraph::layOutDeferred`. It does not say where those rows end up. A row that is only measured, and not placed, could lay out and publish differently from how it would in view. Its geometry observers would also have no frame to report. I want each deferred row placed at the offset left by the rows above it, so its layout and publications match what it would produce in view.

The list of deliberate approximations should then add that rows measured and not placed yet run no geometry observers. The placement itself lives in other code that I still need to check. A test should lay out every row through deferred idle work. It should then check that each row's frame and published preferences equal those of the same row after it is scrolled into view. It should also check that no geometry observer fires for a row before it is placed.